The test about a companion whose file time lies more than 30 seconds past its own, ACompanionPastItsReachThatShowsTheFileTornStaysAndIsNamed, sits at the end of the SettingsFileCopies tests. It comes after NoCompanionAppliesToWhatWasSavedAfterIt and apart from the cases it builds on. Someone reading the suite top to bottom meets the tests that keep times with a copy (cp -a) before the basic case of a companion that is past its reach. Please move this test so it comes before those. The test itself should not change in any way. Keeping related cases together makes the suite easier to follow and review.

The test ACompanionPastItsReachThatShowsTheFileTornStaysAndIsNamed kills a member's in-place save in one of three places: mid overwrite, just before it, or just after it. It then ages the companion so the file's time lies more than 30 seconds past it. An owner and a second member each load the file. The test checks the generation read, whether the load problem text names the companion together with "mehr als 30 Sekunden", that the bytes stay untouched, and whether the companion survives. Then one save by the chosen saver must produce exactly the expected bytes and leave only Pedavo_Service.ini in the folder. A final owner load has to read 90 and have nothing more to report.

Right now this test is the last one in the file. It follows the test that copies the folder with its times kept and NoCompanionAppliesToWhatWasSavedAfterIt. Those later tests are about companions whose times are still trustworthy, for example because cp -a kept them. The aged companion case is the simpler one, where the time proves nothing. In reading order it belongs right after ALoadBesideASaveThatThenFailsReadsTheOldContent, before the copy-with-times test that opens with "A member's in-place save of two changes". That is probably how the suite is meant to read: first the case where times cannot be trusted, then the cases where they can.

I am only moving the test. I will not touch its body, its comment, or the expected values (20, 91 and 11 for the loads, 90 after the save). Moving it as one block, comment and all, keeps it recognisable in history and makes clear that no behaviour changed. I considered splitting the five cases into separate tests or folding them into the neighbouring copy test. That would change what is being pinned down and mix reordering with rewriting, so I am not doing it.

The one real effect of the move is run order. Within a file, gtest runs tests in the order they are declared, so this test will now run before the copy-with-times test and before NoCompanionAppliesToWhatWasSavedAfterIt. Each case builds its own SharedFile, and its own copy when needed, inside the loop, so it should not depend on leftover state from earlier tests. The later tests should likewise not depend on anything this one leaves behind. I still need to check that the SharedFile fixtures clean up their folders, and that no shared state (identities switched by RunAs, or the state of the test parameter) leaks between tests. A reorder would expose that.

The helpers the test uses must be declared earlier in the file than its new position. These are KillMidOverwrite, KillAtOverwrite, CopyFolder, Age, GenerationOf, Fill, LoadAndNoticeAs and RunAs. The test ALoadBesideASaveThatThenFailsReadsTheOldContent already comes before the new position and probably uses most of them. CopyFolder and Age are less certain, since they may be defined only for the later tests. If any of them sits between the old and new positions, it has to move up too, or the file will not compile.

No new test is needed because no behaviour changes. What confirms the move is that the whole SettingsFileCopies suite still builds and passes for every parameter. This test should report the same five traced cases with the same outcomes. The tests that now follow it should pass as before, which would show that none of them relied on running before it.